The command-line tests share a helper header that can only run the CLI and capture its output and exit status. Tests that check `olm reduce` on the first sample file each spell out the same column, axis and delimiter options and the sample path by hand. Tests that read the tool's JSON output have no shared way to check just the members they care about. The shared test support should offer both, so CLI tests stay short and their failures show where a mismatch lies.

Today the header offers only `RunCli`, which runs the tool with the given arguments, optionally merges stderr, and returns the output and exit status. I want to add three small helpers. The first, `ExpectSubset`, recursively compares a JSON value against an expected one. An object must contain every key that is expected, extra keys in `actual` are allowed, and each value is compared in turn. An array must have the same size, and its elements are compared by position. Anything else is compared with `EXPECT_EQ`, which in nlohmann compares numbers by value. Each failure message carries a JSON-pointer-like path so the failing member is easy to find. I use `ASSERT_TRUE` on the structural checks so the helper stops before indexing into something missing. Because of that it has to return void.

The second helper, `Quoted`, wraps a path in single quotes for the shell. It does not escape embedded quotes, which is acceptable for source paths. The third, `ReduceSample`, builds the fixed reduce invocation for `samples/tensile_1.csv` (three columns, strain as x, stress as y, comma delimiters), adds the caller's arguments, and passes `mergeStderr` through. ExpectSubset needs the gtest macros and ReduceSample needs SourcePath, so I include the JSON header and "TestSupport.hpp", probably the header that provides those. The CLI tests that repeat these options still need a look so they can move onto the helpers.